When a CLI verb stops, the hint about the vertex limit and its options (--auto-split, --vertex-limit, --force-limit) is chosen from a flag on the session. That flag is only reset by Generate, so it can be stale from an earlier refusal or not apply to this verb's outcome. The hint should be shown exactly when this run was refused for the vertex limit.

Today RunCli checks session.refusedForVertexLimit after a verb stops. Session sets that member in ConfirmOversizedSubobjects when handling is Refuse, and Generate clears it at its start. The flag lives beside the result rather than in it. Whether it is right for the outcome just returned depends on every path resetting it, and only Generate does. I would rather the refusal carry its reason with it. So Outcome gets a Cause (Other or VertexLimit), and Refused and Session::Refuse take that cause with Other as the default. The Refuse branch passes VertexLimit, and the session member and its reset go away.

In RunCli I keep the Outcome in an if-with-initializer and test outcome.cause() == Outcome::Cause::VertexLimit. session.vertexLimit still supplies the number in the message. Any other users of refusedForVertexLimit probably need to move over too. Tests should cover three cases. A Refuse for the vertex limit prints the hint. A refusal for any other reason does not. A Proceed that warns and goes on does not stop the verb, so it prints neither error.